The device's real hooks cover render modes, 2D blend blocks and the texture purge, but not the vertex-shader set. Meshes need shaders built at device creation, released when the device is lost, recreated on reset and destroyed at shutdown. Without this, they cannot render reliably.

Today TDeviceHooks::Real() fills in render-mode creation, release, restore and destroy, the TSprite8 blend-state recording and release, and TTexture8::Purge. The struct probably already has slots for a shader set. Real() leaves those slots empty, so the device object has no real shader lifecycle to call. The header comment also lists only the pieces built so far, which reflects that gap. Since mesh loading and a mesh folder are arriving, the shader set has to be wired in now.

I'll point the four shader hooks at the free functions declared in common/TVertexShader8.h: CreateShaderSet, ReleaseShaderHandles, RecreateShaderHandles and ReleaseShaderSet. These are free functions, not statics on a class, so this step only needs the include and four assignments. I'll update the comment on Real() to list the vertex-shader set. A test should check that Real() assigns all four shader hooks to those functions. It should also check that a simulated device loss and reset releases and then recreates the shader handles.